Several windows (the order entry dialog TFormxhjz, the checkout dialog TFormqrjz and the set-meal window TFormtcsz) each carry their own copy of the "run setup only the first time the window is shown" logic. Each has its own showEvent override and m_shown flag. The grid and query models also sit outside any namespace. The first-show handling should be shared instead of repeated in every form, with each window's behaviour left as it is. The shared grid models should live under core alongside the other common UI pieces.

Today TFormxhjz derives from QDialog, overrides showEvent, and keeps a private bool m_shown, presumably so that FormShow runs on the first show only. TFormqrjz and TFormtcsz do the same, with TFormtcsz built on QWidget rather than QDialog. That is one pattern written out three times, and any fix to it would have to be copied into each form. I will use a small class template from core/ui/childwindow.h, ShownOnce<Base>, which forwards the constructor arguments to its base and calls a virtual FormShow once. Each form then derives from core::ShownOnce<QDialog> or core::ShownOnce<QWidget>, marks FormShow as override and drops its own showEvent and m_shown. Making it a template instead of a plain helper class keeps each window's existing base type and window flags; TFormxhjz still passes Qt::Dialog | CustomizeWindowHint | WindowTitleHint through. The other hooks stay as they are: done, contextMenuEvent and eventFilter in TFormxhjz, and closeEvent in TFormtcsz.

QueryModel, PostingGridModel and GridColumn move into namespace core, with gridmodels.h under core/ui. Every forward declaration therefore needs wrapping in namespace core, and member types, constructors and base-class calls in OrderLinesGridModel need qualifying. A test should check that FormShow runs exactly once across hide and show cycles. It should also check that it runs before the first paint, so the initial query loads still happen.